Importing a bookmarks HTML file goes wrong in two related ways.

First, a top-level list that follows a TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES or a body-level TITLE takes its folder name from that element's contents. A browser reads those contents as plain text, so the folder ends up named after raw markup. Such a list should be "Untitled" unless text, a heading or a comment comes between.

Second, when a STYLE, SCRIPT, TEMPLATE or comment is never closed, every link after it is lost without a word. These should be counted and reported like links lost in an unclosed TEXTAREA.

Today the importer names a top-level list after the body's node just before it, or "Untitled" when that node is itself a list or holds one. A TEXTAREA, XMP, IFRAME, NOEMBED, NOFRAMES or TITLE in the body is an ordinary previous node to that rule, so its text becomes the folder name. That text is what a browser shows literally, often a copy of bookmark markup, so it is no name at all. On the counting side, the header comment only counts links as not read where a text-only element or PLAINTEXT runs to the end of the file. The existing test even expects a never-closed template holding a textarea to give 0 unread. SCRIPT, STYLE, TEMPLATE and comments that swallow the rest of the file therefore drop links with no report.

For naming, I want Reader::startElement to mark a text-only element opened directly in the body as a previous node that names nothing. It clears bodyPrevious_ and sets bodyPreviousNamesNothing_. I could instead drop such elements or special-case them where the name is taken. Marking them as they open is simpler, though, and keeps the ordinary rule that later text, a heading or a comment replaces the previous node. Since these elements hold no child elements, the first endElement after one is its own end. A single flag, reset there, is enough; no stack is needed. An empty TEXTAREA must still name nothing, so an H1 before it must not leak through. A TITLE inside a DIV after a list should also give "Untitled"; probably the DIV is transparent and the TITLE's container is the body, but I'll check that.

For counting, the ItemCloser already keeps the unended text of text-only elements. I'll extend that to comment text (each run up to a dash and the dash itself) and to SCRIPT and STYLE raw text. A TEMPLATE that never closes holds its links as well.

SCRIPT and STYLE have to end exactly where a browser's tokenizer ends them. "</scriptx>" and "</STYLEX>" do not end them, and neither does a bare "</script" at the end of the file. A "</script>" inside "<!--<script>" also doesn't count, because of the script escape states. "</template1>" doesn't close a template, and a nested "<template></template>" leaves the outer one open. "<!-- x --" never ends its comment.

The user-facing message has to agree with the count and name the holder correctly. It says "a STYLE element … which is read as text to its end" and "a TEMPLATE element … whose contents are no part of the page". A comment reads "a comment that the file never closes", and the article is "an" before XMP and IFRAME. It says "1 entry … it stands" in the singular and "N entries … they stand" in the plural. The header comments of the reader and the closer need the same updates.

The tests in this file should pin each naming case: TEXTAREA after a closed TITLE, XMP, lowercase iframe with an attribute, NOEMBED, NOFRAMES, the DIV-wrapped TITLE, and the empty TEXTAREA. They also need the reverse cases, where text, an H3 or a comment after such an element does name the list. For the messages, one file of 2000 links with a STYLE opened before the link at index 1000 should store 1000 and report 1000 unread. Alongside that go the script with "</scriptx>", TEMPLATE, comment, a single-entry XMP, IFRAME, and a PLAINTEXT followed by one link, each checked for its exact wording.